The builder sources are formatted inconsistently. Some short functions and if/else bodies sit on one line and others do not. Trailing comments use different spacing. Some lines wrap early while others run long. This makes reviews noisy, because unrelated whitespace shifts show up alongside real changes. I want the builder code, including the test helpers for both the Windows and POSIX paths, brought to one consistent style. Behaviour must stay exactly the same.

In the test helper, the Windows and POSIX branches each define PlatformFs as a one-line function, and TestDir's destructor is also a single line. RemoveTree puts each branch of its if/else, which picks between recursing into a directory and calling DeleteFileA, on the same line as its if or else. Elsewhere in the builder the style differs again. Closing namespace comments use two spaces. Calls such as CreateFileA and the PreparePackage declaration wrap well before the width other lines reach. Loop bodies in PackPool share a line with their for header. The rules that fit the rest of the tree seem to be these:
- Function bodies go on their own lines.
- A short if without an else may stay on one line, as the early returns already do.
- An if/else, and any loop body, goes on separate lines.
- A line breaks only when it passes roughly a 100-column limit.
- Trailing comments get a single space before them.

Applying this by hand file by file would drift again, so I want one rule set used across the builder sources rather than a local fix in this helper.

Both preprocessor branches of the helper need the same treatment, because a tool run on one platform may not reformat the other branch. None of this touches behaviour. The existing tests should build and pass unchanged on Windows and POSIX, with scratch directories still created and removed, and a formatting check in the build would keep the style from drifting.